When the fake tracker replays a recorded pose track, a head that was calibrated to a non-default scale falls back to the model's size on every frame. The glasses sit on that head. Replay should apply only the recorded pose values, the way a live tracker does, and leave the calibrated scale alone.

Right now TrackerFake::Process takes the stored ARPose for the current replay index and hands the whole object to the avatar's SetPose. It also derives the head node's transformation from that same object through GetTransformation2DHalf. The track file only carries six pose values, so whatever else the stored ARPose holds, such as scale, overwrites what the calibration set up. My plan is to read just the six values out of the stored pose with Get. Then I start from the avatar's current pose and write those values onto it with Set, so its scale and anything else the file does not carry stay as they are. When there is no modifier there is no avatar to start from, so I fall back to the stored pose itself. I will not try to copy the scale back afterwards, because that would need to know every field the file lacks.

Both the avatar and the head-node transformation have to come from this merged pose. If they didn't, the node's scale would still reset. The replay test should calibrate the head to an uneven scale such as 1.2, 1.1, 0.9 before replaying. It should then check on every frame that the avatar pose's scale and the head node's Local scale both still equal that value, and that the pose values keep following the track.